The application's icon is never installed into a hicolor icon theme, so desktop environments have nothing to show for the installed program. The build should be able to produce the themed icon files with the image-drawing tool that already renders our UI images offscreen.

Today drawimages takes exactly one argument, the ui folder. It sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication and checks that the interface font is installed before drawing captions. Any other argument count prints a usage line and exits with 2. The build needs a second job from the same tool: writing the application's icon into a hicolor theme folder under a given icon name. I want a small mode instead of a separate program, because drawimages already has the offscreen setup and the icon drawing can live in a shared appIcon.h helper, AppIcon::writeThemeIcons, which the application can use too.

I recognise the mode with argc == 4 and "icons" as the first argument. I check it before the two-argument check and before the League Spartan check, since the icon has no captions and a build machine may lack that font. It returns 0 on success and 1 on failure, which leaves 2 for bad usage. The usage text should name both forms. The build rule that runs the icon mode, and the install of its output, still need wiring and a look. A test should confirm that the theme folder gets the icon files under the given name and that a bad folder gives exit status 1.